The store's Database is now an abstract interface that callers open through a factory, but the run-ending test still constructs it directly as a concrete SQLite object. It has to go through the store interface like the rest of the tests and benches, so that it builds and keeps checking a locked store.

The test for a store locked past the busy timeout opens a second connection by building a store::Database on store_path_ in kOpenExisting mode. It then runs BEGIN IMMEDIATE on it to hold the write lock while the run goes on. Elsewhere in the project, Database is becoming an interface that is probably no longer constructible. Connections come from OpenDatabase, which returns an owning pointer, and the SQLite-specific parts sit behind SqliteDatabase.

I follow the same shape the other tests use. I keep the owning result in a const local, other_held, and bind a Database reference named other to it. The rest of the test then reads unchanged. The lock only needs Exec, so I need no cast to the SQLite class. The holder has to live until the test ends so that the lock lasts for the whole run. The test should still show that the run ends, that nothing changes against the snapshot, and that no question blocks.